The scheduler thread's conversion from "microseconds until the next timer" to a millisecond wait is inlined in its run loop, so it cannot be tested on its own. I want that rule testable: no limit when nothing is pending, at least 1 ms otherwise, never the infinite value.

Right now KvMonitorThread::run calls fire(), which returns the microseconds until the next due timer or 0 when none is pending. It then turns that into a wait for waitForWakeup. A non-positive value gives KV_INFINITE. Otherwise it divides by 1000, raises a zero quotient to 1, and caps anything at or above KV_INFINITE to KV_INFINITE - 1, so a timer weeks away is not an endless sleep. Each clamp is easy to get wrong, and because the logic sits inside a thread loop, exercising it means waiting in real time.

I'll move the conversion into a static sWaitTime(int64_t) declared in the header, and the loop becomes a single call. I prefer a static function over a test hook on the thread: it is pure and needs no running thread. Tests should pin down these cases: 0 maps to KV_INFINITE, and 1001 and 1500 map to 1, which shows the division truncates. 2999 maps to 2, and an hour maps to 3600000. KV_INFINITE*1000 and INT64_MAX both map to KV_INFINITE - 1. A separate test can check that an idle scheduler blocks and then wakes when a timer is scheduled.